Lowering spends more time than it should reading and binding SSA values. Reading an integer operand looks the name up twice and copies the whole bound expression, even when it only inspects the expression or keeps part of it. Binding a value and recording its range and facts also hash the same name once per table. I want reads to copy an expression only where it is kept, and one name's entries to need a single hash. Everything observable must stay the same: the output, budget charges, stale-value refusals, pending captures and error messages.

Right now the value lookup finds a binding's index, charges its node count to the budget, and runs `check_inputs` when the binding predates the last reassignment, or was made in the current block before the last result write (under `StaleValues::RefuseAtLookup`). It then adds the binding's captures to the pending set and returns a copy of `b.value`. `peek_value` gives a pointer with no side effects. The integer-operand reader calls `peek_value` to see whether the value is Boolean and then calls `lookup_value`, so it probes twice and copies an expression it often only inspects. Binding also hashes the name inside `values_.try_emplace`, and callers that then set the range and facts for the same name hash it again.

I'll separate locating a binding from reading it. `find_binding` returns the `Binding` and `peek_value` becomes a thin wrapper over it. `read_binding` performs the budget charge, the staleness check and the pending captures, and returns only a `Status`. The lookup becomes find, then read, then copy, so it behaves exactly as before. For hashing, `bind_value` gains an overload that takes the value by rvalue plus a precomputed hash, and the existing overloads forward to it with `name_hash(name)`. `name_hash` must be the same function the flat maps use, so it is defined through `FlatNameMap::hash_of`. I could make `lookup_value` return a reference instead, but many callers want their own copy, so the existing API stays and the cheaper path is opt-in.

The `Binding` pointer is only valid until the name is bound again or the values are forgotten, and the header comment has to say so. Index names still return null from `find_binding`. On a miss, the reader should fall back to `lookup_value` so the error text stays the same. A caller that passes a hash not derived from the name would corrupt the table, so the comments must require that the hash is `name_hash(name)`.

Alongside this I need to move `Binding` into the header, add the hashed overloads of `set_range` and `ValueFacts::set`, and rework the integer-operand reader to use `find_binding` and `read_binding`. Tests should check several things: lowered output is unchanged, and the budget is charged once per read. A stale value should still be refused, and the pending captures should match the old path. Unbound and index names should still give the same errors.